When a convex probe runs with a bitmap scale other than 1, it uses the sector drawing path, and its tables are still built on the image thread. The first frame after a depth or probe change therefore waits for that build, which is a visible stall. The upsampling path already avoids this by building its tables ahead on a worker. The sector path should do the same: a requested build ahead should cover it, waiting for prebuilt tables should include it, and the count of tables built during a frame should include it. Its large tables should also be released when the upsampling path takes over.

Today this file holds the whole upsampled table cache. There is a `kept_` list of the last few keys with the newest first, a `queue_` of keys waiting to be built, and a worker thread that starts on the first `Prebuild`. `Get` returns kept tables at once. If the worker is building the same key, `Get` waits for it; otherwise it drops the key from the queue, builds the tables itself and counts that in `builtOnDemand_`. The destructor sets `stop_` and joins the worker. `CFrameConverter::Prebuild` returns early for convex geometry with raw2Bitmap other than 1, with the note "the sector path keeps its own cache". So the sector tables are never built ahead, and the first frame at a new depth pays for them.

Nothing in the caching logic is specific to upsampled tables. It needs a key with equality, a builder function and a kept count. The obvious alternative is to copy the class for the sector path, but that would duplicate the stop, wait and thread-start-failure handling, and those are the parts most easily gotten wrong. Instead I am moving the logic into a template, `CTableCache`, in imaging/TableCache.h. It is parameterised on the key, the tables, the builder and the kept count. `CUpsampledTableCache` becomes an alias over `BuildUpsampledTables` with a count of 3, the same as `kKept` today. That is why all the cache member definitions, and the `<system_error>` include they needed, leave this file, and `BuildUpsampledTables` stays here.

The behaviour has to carry over exactly. If `std::thread` throws, the queue is cleared and the image thread builds the tables itself. A `Get` for the key under construction waits instead of building the same tables twice. `Prebuild` skips keys that are already kept or pending, and it does nothing once stopping has begun. `WaitPrebuilt` returns when stopping, or when the queue is empty and nothing is being built. The template also gains a way to drop everything it keeps. About 25 MB per depth for the sector tables, kept for up to three keys, is too much to hold once the upsampling path is drawing. `RawToBitmap` should reset the sector converter only when one actually existed, and then call that drop.

Elsewhere, `CFrameConverter` owns a second cache, `sectorTables_`, for the sector tables. It passes that cache to `CSectorConverter` so the converter takes its tables from there instead of building them itself; that class still needs checking. `Prebuild` routes convex geometry with raw2Bitmap other than 1 to a sector key built from the geometry, depth, samples, lines and `bicubicA`, and everything else keeps the upsampled key. The `CacheRowsNeeded` limit now applies to both paths, which I probably want, but it is worth confirming that the sector path obeys the same row bound. `WaitPrebuilt` and `TablesBuiltInFrame` cover both caches.

Tests should check three things. For a sector-path geometry, `Prebuild` followed by `WaitPrebuilt` leaves `TablesBuiltInFrame` unchanged after the next frame. A different `bicubicA` must count as a different key. Switching to the upsampling path releases the sector tables. The existing upsampled tests should pass as they are, because that path should behave exactly as before.